Several converters each carry their own small helper that fetches the first page from a page array. The copies differ in signature, casting and placement. The host-group security converter has one too. I want all of them to use one shared way of getting a typed page, so this lookup stays consistent and maintained in one place.

In this file, an anonymous-namespace helper called firstPage returns null when pages is null and otherwise returns pages[0]. It does no cast, because the converter only needs a ParamPG. Both paramToStruct and structToParam call it before walkedPorts. Other converters have close copies of it: some dynamic_cast to ModeParam, one is a template, one is a static member, and one is inline. I am replacing all of them with the shared pageAs<T>(pages, index) accessor, called here as pageAs<ParamPG>(pages, 0).

I'm not keeping a local wrapper because the shared accessor already covers this case. For ParamPG the cast to the same type should be a no-op. What matters is that pageAs still returns null for a null array, so walkedPorts gets the same input as before. I still need to check that pageAs is declared in a header this file includes. A test should run both directions with a null pages array and confirm the behaviour is unchanged. It should also run with a valid first page and confirm the port walk is untouched.